The command-line tool reaches straight into the renderer's low-level OpenGL limits and works out the largest drawable size itself. Now that the renderer's OpenGL headers are being grouped apart, the tool should get that size from the render library instead, and refuse oversized dimensions exactly as before.

Right now `refuseOversized` calls `gl::Limits::query()` and takes the smaller of `maxTextureSize` and `maxFramebufferWidth` for the width limit, and the same with `maxFramebufferHeight` for the height. It then refuses when either requested dimension is strictly larger than its limit. That ties the tool to a header that is moving under `AnatomyRender/GL/`, next to the other OpenGL internals. It also duplicates a rule the renderer should own: which limit actually caps a drawable.

Rather than only updating the include path to `GL/GLLimits.h`, I'll have the tool call `DrawableLimits::current()` and read `largestWidth` and `largestHeight` directly. The `std::min` logic then probably belongs inside that function, and I need to keep it exact there. The strict comparison and the Italian refusal text stay unchanged. Console also moves to `mrvtool/Output/Console.h`, and `<algorithm>` is no longer needed here. A test should check that the reported largest width and height equal the texture size capped by each framebuffer dimension.